Each package's pictures are passed around as three parallel lists: names, sizes and offsets. The mapping generators quietly trim the lists to the shortest one when their lengths differ, so a mismatch can drop rows from BitmapMapping.cpp without any warning. Each picture's name, size and offset should travel together so the lists cannot fall out of step. Callers should also be unable to silently ignore the failure codes returned when writing the mapping file. The generated output must stay the same.

Today generate_bin_mapping_section takes bin_sizes, bin_files and bin_offsets as separate vectors. It computes n as the minimum of their three sizes, returns early when n is zero, and loops up to n. write_bitmap_row gets a name, an offset and a size as separate arguments, and count_prefixed_names counts plain strings. The XML side has the same min-of-three guard. The root cause is the parallel-vector layout. The old check_bin_sizes even has a return code, -1, just for "lists differ in length". That state should not be representable at all.

I'll move the declarations here onto the PackageEntries type from packaging/package_entry.h, where each entry carries a name, size and offset. generate_bin_mapping_section then takes the entries directly. The early return becomes entries.empty(), the package comment uses entries.front().name, and the look-ahead for more_rows compares entries[b + 1].name. count_prefixed_names counts entries and still includes placeholders. I considered keeping the vectors and adding a length assertion, which the existing min() hints at, but that keeps the mismatch possible and only moves where it fails. I'm also renaming `section` to `package_tables`, since the buffer is only the per-package table text. generate_multi_mapping_cpp gets [[nodiscard]] so a -1 from an unopenable file can't be ignored.

Callers of collect_sizes, compute_offsets, check_bin_sizes, add_bin_mapping_xml and these two functions all need updating, and so does any call site that now trips [[nodiscard]]. The decimal_text include also moves to platform. Tests should pin that the generated text is byte-identical for a mixed package that has placeholder rows: the "There's no" comments, no trailing comma on the last row of each table, and correct per-prefix counts. They should also check that empty entries append nothing.